Keyboard and screen-reader use of the gateway window is poor. Tab jumps around in creation order instead of following each page as it reads. Buttons and combos announce stale or misleading names once their captions change. The window itself is not announced as a window. Tab should follow the layout, and spoken names should stay accurate.

Today MakeButton pins the accessible name to the caption it is given at creation. Any later caption change leaves the screen reader speaking the old text. If I drop that call, Qt falls back to the button's current text, which is what I want. Tab order currently follows widget creation. The system and Modbus tabs rely on creating widgets in reading order, and that is fragile: the HART transparent tab builds its groups in an order that does not match how the page reads.

I'll add a small helper, ChainTabOrder, that takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair. It skips the first element, so a single-widget list does nothing. Each page then lists its controls explicitly, which lets the tab-building code create widgets in whatever order suits the layout. The header needs the declaration and the initializer_list include. The comments that say creation order equals tab order have to go. A test should check that focusNextChild from each listed widget reaches the next one in the list.